When making a folder fails, the error message is built as fixed English text around the folder's path and the system's reason, so translators cannot reach it. Other file-related messages across the program are becoming translatable, and this one should follow them.

Today TNewFiles::MakeFolder makes the parent folders first by calling itself. It then calls std::filesystem::create_directory. When that returns false and sets an error code, it throws EFileError with a message made by joining English text with folder.string() and ec.message(). Because the sentence is built in pieces, it cannot go through translation as one unit, and a translator cannot move the path or the reason to suit their language's word order.

I will include common/Translate.h and pass one whole sentence through Tr, under the "NewFiles" context, with the placeholders %1 for the folder and %2 for the reason. I will add a translator comment that explains both placeholders. Args then fills in the path and ec.message(), which is the same approach the file-reading code and the recovery code now use. The behaviour stays the same: an empty path or a folder that already exists still returns early. A test should check that a failed create still throws EFileError and that, with no translation loaded, the message still contains the quoted path and the reason.